When a config file mixes line ends (some lines LF, some CR LF), saving rewrites it so every line ends the same way. The text diff preview already warns about this, but the save preview dialog does not. If none of the values change, the dialog even says "Saving leaves every line of … as it is" while the save still rewrites the file's line ends. The dialog should say, in the same words as the diff, that the line ends become one kind and which kind. When that is the only change, its caption should say so plainly. Players should never be told a save changes nothing when it does.

Today only `unifiedDiff` knows about line ends. `mergedBytes` fills an out-parameter with `snapshot.lineEnd()` when `uniformLineEnds()` is false. `unifiedDiff` then prepends a translated sentence, built with a private `lineEndName` helper, but only when the merged bytes differ from the file. `GameConfigWriter::preview`, which feeds the save dialog, calls `mergeConfig` and throws the bytes away. It reports only `MergeChange` entries whose old and new lines differ. A file whose values already match but whose line ends are mixed therefore yields an empty change list, and the dialog says nothing changes. The diff compares lines regardless of how they end, so it shows nothing either, apart from its prepended note.

I want one answer to "which line end does the save give, if any" that both paths share. I'll compute it from the merged bytes rather than from the snapshot. The sentence claims every line ends in that kind after the save, so it should name what the merge actually wrote: the first line end of the merged text. `snapshot.lineEnd()` may pick a different one, and I'd rather not depend on how it chooses. The new helper sits next to `mergeConfig` and returns "" when the file's line ends are already uniform or the merged bytes equal the file. That absorbs the `*after != before` check `unifiedDiff` did itself. `mergedBytes` and `preview` both call it.

The sentence itself moves out of the anonymous namespace into a public function in the save-preview code, so the dialog and the diff word it identically. The diff keeps prepending it as a separate line, since patch skips text before the first hunk. `preview` gains an optional `newLineEnd` out-parameter. `confirmSave` and `SavePreviewDialog` take it too. The dialog appends the sentence to whatever caption it picks. When the change list is empty but a line end is reported, it replaces "leaves every line as it is" with a caption saying only the line ends change. The test recorder's `Shown` gets a `newLineEnd` field, so the restore entry needs an empty value there. The caller that runs `preview` before `confirmSave` still needs checking so it passes the value through.

A test should write a config whose values already match the profile, with the first line ending in LF and the rest in CR LF. It then saves with preview on and checks three things: exactly one preview is shown, its change list is empty, and its line end is "\n". That pins both that the dialog is told at all and that the named kind is the one the first line has.